When a run ends, it reports that it is ready before its closing lines are in the log. Its report is written in a later turn of the event loop. If Start is pressed the moment the busy flag goes off, the next run can clear the log or change the output file before the report is written. The report can then be incomplete, misnamed, or mixed with the next run's lines. Each run's report should be whole, under its own name, and hold only its own lines.

Today `onCompleted` sends the closing lines on the port and fires `ReadyEvent` straight after. It then reads the store's error and warning flags and queues `writeReport` with `Qt::QueuedConnection`. The port delivers each message in its own event-loop turn, so the closing lines reach the store after the busy flag is already off. `writeReport` also looks up `m_form->file()` again when it runs, and by then a new Start may have fixed another file.

I want the receive port to hand over everything already queued at once. Each message should still be followed by draining the microtasks it posts, so the bus deliveries keep their per-turn order. Any wake calls still queued then find nothing and return. So that `PortEnvelope` is visible in the header, I include `port_channel.h` instead of forward-declaring `PortChannel`.

In `onCompleted` I deliver the queue after the closing lines and again after the error or warning line. Then I write the report and only after that fire `ReadyEvent`. `ON_Error` stops firing `ReadyEvent` early, probably because the ready signal now always comes at the end of the run.

The report name is fixed once at start, so a later Start cannot redirect it. The test helper `runToEnd` no longer needs a count of closing lines. A new test should press Start again on every `ReadyEvent`, with a new file each time, and check that each report is whole and holds only its own run's lines.